The site window writes the database itself: it builds Company, Income and Place records and drives cursors and commits inline. When a store write or commit fails, the clerk is told nothing, and the window can go on showing income totals that were never stored. The worker windows are moving their writes into store functions that report an outcome. The site window should do the same: each write reports whether it was stored, refused, missing or failed, with text to show. A failure is told to the clerk, and the window's totals show what is really stored.

Today every write path in TPlaceForm works the database directly. insertCompanyClick converts the typed name with typedBig5, inserts a Company through a for-update cursor and commits. updateCompanyClick finds the record, sets its name, updates and commits. deleteCompanyClick asks companyInUse before it removes the company. addIncome uses a generic lambda to fill an Income1, Income2 or Income3 and inserts it without committing. addPlace and changePlace store the form into a Place and insert or update it, and they leave the commit to the site list's next search. None of these paths can say that a write or commit failed, so the clerk sees nothing when one does.

I want the window to only gather input and show results. The writes move into functions declared in placeStore.h: insertCompany, renameCompany, removeCompany, addPlaceIncome, insertPlace and updatePlace. Most of them return a RegisterWrite that carries an outcome and a text. removeCompany and addPlaceIncome return a plain QString that is empty on success. This matches what the source worker window is getting: insertSourceWorker and updateSourceWorker take the form's fields as a callable. I considered passing the TPlaceForm itself to the store, but that would tie the store to a widget. A small fieldsOf helper that wraps storePlace in a PlaceFields callable keeps the store free of Qt forms, and it mirrors the worker side.

The outcomes have to be handled exactly. In renameCompany a missing company stays silent, as the old code's early return did, and any other non-stored outcome shows its text. I keep the typedBig5 check in updateCompanyClick so the clerk gets the encoding message before anything else happens. In addPlace and changePlace, only a failed outcome shows a message. A refusal has already been told by YesAction inside storePlace, so showing it again would repeat it. Both functions return isStored(). changePlace now commits with the window's work, and I need to update the header comments so they no longer say the caller's search commits it. The initial load in changePlace no longer needs a for-update cursor, because the write goes through updatePlace, which presumably finds the record again itself.

The subtle case is addIncome. The old comment on changePlace notes that a commit resets every cursor of the thread. A failed income write drops the window's earlier uncommitted work along with it, and that includes income added earlier in the same window. If I kept bumping the total field by hand, it would show sums that were never stored. So on failure I show the message and then reload the totals from the stored Place. I pull the totals loop out of loadPlace into showIncomeTotals, and reloadIncomeTotals finds the site by `place` with a read-only cursor. If the site is gone, the fields are left as they are. On success I keep the cheap in-place addition.

deleteCompanyClick keeps its promise that a refused removal changes nothing in the transaction. removeCompany must only read before it refuses, and I should check that it does. The comment moves next to the call. The header's own description of when work is committed also needs updating: income and removals now go in with the site, or with the list's next search.

Tests should pin down these points. Non-Big5 company text is refused with a message. renameCompany on a deleted reference reports missing. removeCompany on a company that is in use returns text and leaves earlier uncommitted income intact. addPlaceIncome with a failing store leaves the shown totals equal to the stored ones. updatePlace on a vanished site returns a non-stored outcome, and a successful insertPlace or updatePlace is committed without a later search.